The struct describing what the add announcement ('D') carries is named just `Announcement`. That name is too generic: it reads as any announcement, not the machine-add one, and it is likely to collide or confuse. It should be renamed to something specific, consistently across every family and the announcer.

Today each family's `SettleAnnouncement` returns a struct called `Announcement`. It carries a `Form` enum (`Versions` or `VersionText`), the reported type, status, hardware version, a two-byte firmware version and version text. `DeviceAnnouncer::AddBodyFor` switches on that form to build either `AddBody` or `AddTextBody`. The bare name says nothing about it being the machine's add announcement. I am renaming it to `MachineAnnouncement` rather than wrapping it in a namespace or adding an alias, because that would leave the ambiguous name in use.

This is a rename only, with no change in behaviour. The struct definition, the pure virtual in the family interface, every override declaration and definition (Wandra, Vexa, Brask, Mirava, MiravaHid), the qualified `Form::` enumerators, and `SendAddDevice`/`AddBodyFor` in the announcer all have to follow it. The MiravaHid body keeps its hardware pick from the identifier ("0002" gives 1, "0004" gives 2, otherwise 3) and firmware 1.0. Anything else naming `Announcement`, such as tests, probably needs a look as well. A successful build plus the existing announcement tests should be enough to confirm it.